Filling forms on pages that are still being built fails too easily. A lookup that waits for a missing element cannot tell a page that is still loading from one that is done, and a run has no way to wait until the page settles after an action. A busy but responsive page can also time out. A stopped run should leave no waits running in the page to hold up later calls. The wanted outcome is lookups and waits that follow the page's real activity, time-outs that allow for a page that is alive, and a stop that ends all waits.

Today `call` sets each call's deadline once, to the answer time-out plus the helper's wait, counted from when the call is sent. A call whose helper waits a long time, on a page that keeps answering polls, still times out at that fixed moment. I want each answered poll to count as a sign that the page is alive. So the deadline starts at just the answer time-out, and every answer restarts a full time-out from that moment. That restart must never go past the time-out plus the helper's wait, counted from when the call was sent. For this, `Call` keeps `timeoutMs` and `waitMs` as they were when the call was sent, because `setAnswerTimeout` only applies to calls made after it. A hung page still gets its "not answered" in bounded time.

The helper runs in the application world and cannot see the page's requests. So a small request counter is injected at document creation into the main world of every frame, and `requestCounterSource` exposes it. `helperSource` and `requestCounterSource` share one resource loader. `watchPage` and `endWaits` implement the interface's new operations, and ElementQuery's `pageWaitMs` probably still needs to reach the helper's lookup. Tests should pin down three things. A call that is answered again and again is not answered "not answered" before the capped deadline. A silent page still times out. `endWaits` makes waiting calls answer at once.